Request targets and headers go into the error, access and system logs without enough cleaning. Access tokens can still appear in full when a request spells the parameter differently: with a percent-encoded underscore or equals sign, in upper case, or inside the path. Origin headers can also carry terminal escape and bell characters straight into the logs. Tokens must always be masked, whatever the spelling, and control characters must never be written raw, so that reading the logs cannot expose credentials or disrupt a terminal.

The logging path probably masks only the plain, lowercase `access_token=` form in the query string and writes Origin values as they arrive. So `access%5Ftoken`, `ACCESS_TOKEN`, `access_token%3D`, and a token placed in the path all slip through, and an Origin carrying ESC or BEL ends up byte for byte in the log. I would rather match the token parameter once, case-insensitively, on a percent-decoded view of the target than add a pattern for each spelling, which would miss the next variant. The masked value keeps a fixed UUID-shaped mask, `********-****-****-****-************`, so the token's length is not revealed. The token must be masked up to the real delimiter (`&`, `/` or the end of the target), not stopped at a quote. Otherwise, in the path case, everything after `secret-four"` would still be logged. Control bytes in any logged header value should be escaped or dropped before they are written. This probably also covers the origin text logged during OPTIONS preflight handling, which still needs a look.

The test starts the service and sends GETs with each target variant, each carrying a hostile Origin, plus one OPTIONS preflight with a title-setting escape sequence. It then reads all three log files together and checks three things: the mask appears at least once, none of the four secrets or the trailing `tail` appears, and no ESC or BEL byte is present anywhere.